Each source file that needs to fail a member call with a numbered error handles it in its own way today. Some throw ComponentError directly, and some define a private helper such as fail() or indexError(). The result is repetition and drift in how errors get raised. I want one shared way to raise these errors, used the same way everywhere, so the failure behaviour stays uniform and each file stops carrying its own copy.

In this file an anonymous-namespace `fail(ErrorCode)` is marked [[noreturn]] and throws ComponentError. It is used for TypeMismatch in `textAsNumber`, `asNumber` and `toText`, and for Overflow in `toInteger` when the rounded value is NaN or lies outside the Int range. Other files repeat the same idea. Catalogue has its own `indexError()`, while PlaceholderTable and LateBinding throw ComponentError inline. I'm adding a small shared header in the util directory with inline [[noreturn]] `raiseError(ErrorCode)` and `raiseIndexError()`. This file then drops its local helper and its direct include of ComponentError.h, and includes the new header instead, since that header pulls ComponentError in itself.

The [[noreturn]] attribute has to stay on the shared helper. `asNumber` ends its switch with a default that raises, and `toText` falls out of the type-mismatch cases without a return. Without the attribute, those paths would draw missing-return or fallthrough warnings. An inline function in a header is the right shape here, rather than a macro or a per-file lambda. It keeps one definition, preserves the noreturn contract, and needs no extra translation unit.

Behaviour must not change. The same ComponentError with the same code should be thrown from each site. Tests should confirm that bad text still gives TypeMismatch, that out-of-range or NaN values in `toInteger` still give Overflow, and that unsupported QVariant types in `toText` still give TypeMismatch.